When the panorama closes while a subject panel (such as the poet's) is up, that panel is probably still counted as open when the panorama starts again. Pointing at the poet in the next session should open his panel, as it does on a first start.

The Merle tests drive the poet through OpenPoetPanel, and a panel being up is tracked in OrvWarp_SubjectPanelOpen. My reading is that OrvWarp_Close tears the panorama down without clearing that flag, and that OrvWarp_Init does not reset it either. If so, a panel left up at shutdown survives into the next OrvWarp_Init and OrvWarp_start. The new run then acts as if a panel were already showing and probably refuses or misroutes the poet's panel. This is the same family of problem as leftover CD, canoe and music state after a restart, where a new start must not inherit the last session's state.

I'll clear the flag at the start, in OrvWarp_Init, because that is the point every new session passes through, whatever path ended the last one. The test opens the poet's panel and clears IV_CLICPERSO to 0. It then closes, re-inits and checks that OrvWarp_SubjectPanelOpen is 0. Finally it calls OrvWarp_start and confirms that pointing at the poet opens his panel again.